The settings code (the Settings type, the settings file schema, the store and the column table) lives inside the app code and the tervona::app namespace. That ties non-GUI users, such as the small config-making tool, to the app. The settings code should be its own module, with its own namespace and include location.

This small tool takes a path. If something already exists at that path, it returns 0. Otherwise it calls tervona::app::createSettingsFile with tervona::app::Settings::initial() and pulls in app/settings.h and app/settings_schema.h. The settings sources are moving out of app into a separate settings directory and into the tervona::settings namespace. Because of that, this file's includes and qualified names have to follow. Nothing else in its logic changes: the argument check, the exists test, the error message and the exit codes all stay as they are. I could leave using-aliases in app so old names keep compiling, but that keeps the coupling I'm trying to remove. Plain renaming is clearer.

Other files need the same treatment. The schema and store sources move, and so does the test fixture under tests/settings. The app-side code stays in tervona::app but now qualifies settings:: types. That includes applySettings, collectSettings, controlName, the render command line and the synthetic windows test helper. The build files probably need their source lists and include paths updated too. The store tests should still pass without edits to their assertions. A run of the tool on a fresh path should still create the file, and on an existing path it should still leave the file alone.